Auto-sized labels can clip their own text. At 11 pixels, glyphs like "A" or a trailing "y" draw a pixel past their advance width, so the edge gets cut off. Centred labels also lose their centre when they resize. Labels should show all their text, and centred ones should keep their place. A check is wanted that every drawn caption stays inside its control and its panel.

Right now TLabel::AdjustBounds sizes an auto-sized label to TextWidth of its display text, which is the sum of the advances. Only right-justified labels are special-cased: they keep their right edge, while centred labels keep their left edge and drift when they grow. Paint works out the start separately from canvas.TextWidth. Glyph ink can reach past the advances on either side, so the label ends up one pixel too narrow and the ink gets cut. My fix is to size from the union of the advances with TextInkBounds. That span can start left of zero, so the pen has to move right by -span.Left.

Paint and AdjustBounds must agree on where the text starts. A test also needs that position to compute the ink. So I'm adding a public TextStart() in the header, used by Paint and by tests, rather than duplicating the alignment logic a third time. Empty ink falls back to the advances alone. Centring uses integer halving. The test should draw each label's text at TextStart and assert that the ink fits inside the label's bounds and inside its panel's interior. Knob scale labels should be checked as well.